The tool mirrors a source folder into a folder under TempFolder, and with "-r" it deletes that mirror afterwards. Before starting, it checks that the mirror stays inside TempFolder and clear of the source and the bundle. On Windows this check compares path text, so a junction, symbolic link, other reparse point, short 8.3 name or UNC alias can make two different names refer to the same folder, or let a link carry the mirror outside TempFolder. The check should decide by what the file system actually refers to, so that nothing outside TempFolder is created or removed.

Right now the Windows side of the platform layer can only say whether a path is an existing folder (IsExistingFolder, which does not follow reparse points), turn a path into its full form with GetFullPathNameA, and compare names case-insensitively with lstrcmpiA. None of these see through a junction or a short name. So PathIsWithin, comparing text, can be fooled in both directions, and MakeDirectoryPath cannot tell a real directory from a link that leads somewhere else.

The header now declares the new pieces: KindOf with PathKind, and platform::GetFileId and platform::FinalPath. I have to implement them for Windows. For KindOf I use GetFileAttributesA without following anything. An invalid result means the path is missing. The reparse bit is tested before the directory bit, so a junction, which also carries the directory bit, counts as a link, even when it points nowhere. For identity I open the path with CreateFileA using zero access and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets it open folders, and without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which matches the header's "links followed". GetFileInformationByHandle then gives the volume serial number and the two file-index halves. Comparing identities this way is more reliable than trying to resolve every alias as text, and it handles short names and differences in case for free.

FinalPath uses the same open and GetFinalPathNameByHandleA with VOLUME_NAME_DOS, so that the parts that do not exist yet can be joined onto a real, resolved ancestor. The result comes back with a \\?\ prefix, or \\?\UNC\ for network paths. I rewrite those back to C:\ or \\server\share form so the result stays comparable with the rest of the tool's paths. If the call fails, or the result does not fit in MAX_PATH*4, I return the input unchanged, as the header promises. The POSIX side already resolves links inside AbsolutePath, so there FinalPath is an identity function.

Tests should pin down several cases. A junction inside TempFolder that leads outside it is reported as a link. A short-name alias and a long name of the same folder get equal FileIds. A dangling junction is still a link and not missing. FinalPath strips both the local and the UNC prefix. Whether PathIsWithin and FirstUnsafeComponent use these functions correctly still needs a look in the shared code.